Two copies of the game can run against the same Data folder at once, and each may write its save and button files over the other's. This happens even when the second copy reaches the folder by a different path, such as through a symbolic link. The kit should refuse to start a second copy that uses the same Data folder, whatever path leads there. The refusal should give a startup error saying the game is already running. Whatever sits where the Dat folder belongs (a plain file, a named pipe, a broken link) must never stop the one legitimate copy from starting.

When I start the kit with a base folder, it brings up the headless platform, and as far as I can tell nothing stops a second process from doing the same on the same Data/Dat folder. That matters more now that the shell deletes leftover temporary save files at start. A second copy would delete the half-written files of the copy that is already running, and both would then write Config.dat and Save.dat in turn. So I want a single-copy guard that InitializeKit takes before anything touches the data files, and that ShutdownKit gives back.

The obvious approach the code suggests is a marker or pid file named by the folder's path. Path strings are the weak point, though: the same folder reached through a symlink has a different string, and canonicalizing it means racing other processes. Instead I open the Dat directory itself with O_DIRECTORY and take flock with LOCK_EX | LOCK_NB on that descriptor. The lock belongs to the directory's inode, so every path that reaches it contends for the same lock. The lock also goes away on its own if the process dies, so no stale marker is left behind. The descriptor gets O_CLOEXEC so child processes don't inherit it. InitializeKit creates Data/Dat if it is missing, so a fresh install has something to lock.

When the lock is already held, InitializeKit returns -1 and leaves a KitStartupError containing "already running". HoldsSingleCopyGuard then reports 0, and PresentFrame keeps failing, as it does after any failed start. A later InitializeKit, once the other holder has let go, must succeed and take the guard, so a failed start must not leave half-open state behind.

The awkward cases are whatever might sit where Dat should be. A plain file cannot be opened as a directory. A named pipe opened without O_DIRECTORY would block the start indefinitely. A dangling symlink must not be followed into creating its target. In all three cases the game should still start, so I fall back to locking the Data folder itself. The Dat open needs O_NOFOLLOW and O_DIRECTORY so that it fails fast instead of blocking or following the link. I also must not let directory creation follow a link to nowhere.

Besides the kit, the headless layer needs a way to turn the guard on, since most tests should not contend for locks. That means HeadlessGuardDataFolder, plus HeadlessSetBaseFolder and HeadlessReset so a test can restart cleanly. The shell side should check that a copy refused by the guard loads no images or sounds and leaves the other copy's temporary file and button file alone. That probably means gameStartup has to stop at the kit's failure before its cleanup runs, which I still need to confirm.

The tests should pin down several things. After starting through the real folder, the guard is held and another open through the link cannot lock it. The guard is released on shutdown. With the lock taken through the link, start-up is refused with the "already running" text, and it succeeds once the other holder closes. Then, for a plain file, a fifo and a broken link planted as Dat, start-up succeeds, the lock sits on Data, and the link's target is never created. To stand in for another process, the test uses its own open and flock with the same flags, which works because flock locks held through separate opens conflict even within one process.